In differential upload mode, a file that vanishes from the local site and later comes back unchanged never reaches the server again. This happens when it is restored from the trash or moved out and back. The clean-up has deleted it remotely, but the store still remembers it as published. Uploads should notice it and send it again.

Today the change-marker store only ever gains rows or has one forgotten through markChanged. When a file drops out of the local scan, the clean-up of the old log deletes it on the server, yet its marker row survives. If the same file later reappears with the same identity, the differential check treats it as already uploaded and skips it. The fix is to prune the store after a full scan. Every file below the site folder that the scan did not see gets forgotten. I add a declaration for this in the store's header.

The pruning has to be committed durably before anything goes to the server, so a crash cannot leave stale rows behind. It must happen only on a scan of the whole site: the subfolder is empty or "\". A partial scan would wrongly forget files outside it. The scanner collects each file's native path as it walks, and passes the set with the site folder.

Tests should cover these cases:
- A file deleted and then restored unchanged gets uploaded again.
- A file in a sibling folder whose name only shares the folder prefix is not touched.
- A subfolder scan prunes nothing.